The test that sends a table of raw HTTP requests to the server and checks each reply is longer than it needs to be and awkward to debug. It waits twice, works out the expected reply length in two places, and a wrong size fails without showing the reply. I want one wait for the whole reply, and every failure to print the start of the reply. The flood tests should also fail if the guest never gets cut off.

For each row the loop first waits for the socket to connect, then writes the request and waits until the reply holds "\r\n\r\n". It checks the status line and that neither "Origin" nor "example" appears. It then reads Content-Length out of the head and waits a second time until the body is in, repeating the index arithmetic in that wait and again in a final QCOMPARE. A size mismatch prints only the numbers and never the reply. The up-front waitForConnected is not needed, because QTcpSocket holds a write until the socket connects, and the qWaitFor loop already gives the event loop time.

I plan to do it all in one qWaitFor. Each pass appends readAll and takes head as the index of "\r\n\r\n" plus 4. That gives 3 while the marker is missing, so a head >= 4 check keeps the loop going. It also sets whole to head plus the number after "Length: " when hasBody is true, or plus nothing otherwise. The loop stops once the reply reaches whole. Then one QVERIFY2 checks the status prefix and reply.size() == whole together, with reply.left(40) as the message. Any bytes past the expected length then fail with the reply on screen. I keep only the "example" check, since a reflected origin value would contain it anyway. The keep-alive step stays as it is: a second page request goes out only on rows that do not close. The flood helper should wait for the connection itself and then check that the socket ends up unconnected, so a guest that is never cut off fails. The ping burst needs to be larger so that the limit is reliably reached.